The VISA entry points declared in this header (viOpenDefaultRM, viOpen, through viUnlock) need to be exported from the shared library libzr48visa. Without that, programs that link against it cannot resolve them. The same functions must stay private inside libzr48 so that it does not leak a VISA ABI.

This header declares the VISA operations block, from viOpenDefaultRM through viLock and viUnlock, inside an extern "C" region. Nothing in the header sets their visibility. If the project builds with hidden visibility as the default, which I infer from the need here, these symbols end up local in every shared object. Then libzr48visa cannot offer them to VISA clients. I want the whole operations block bracketed with a GCC visibility push(default) and a matching pop, so every declaration in it is exported. Marking each prototype with an attribute macro would work too, but it means touching every line and is easy to miss when a new viXxx is added. The pragma covers the whole group. It must enclose only the operations, so the typedefs above it and the extern "C" close below it are unaffected.

The other half is that libzr48 also compiles these declarations. A version script there has to list them as local, so they do not become exported from libzr48, and I still need to check that script. Pragma syntax is GCC-specific, but clang accepts it too. A test should check the dynamic symbol table: viOpen and viUnlock appear as exported in libzr48visa and are absent from libzr48's exports.